The editor window and the main list keep a lot of hand-maintained control state: a stored record count, enabled flags for Delete, Modify, the timing controls and the check commands, and a checked-count label. Each handler has to remember to update every one of these, and when one is missed the screen disagrees with the file, for example a stale count or a button left on or off. The enabled state and counts should follow from the file contents, the list and the editor inputs. Editor handlers should also need only the editor's own state, not the whole application.

Today the editor handlers `Gather`, `PrepareEditor`, `ChoosePresetStyle`, `LeaveStyleChoice`, `ChooseTimeSignature`, `CheckTempoInput` and `ClearEditorInputs` take the full `AppState`, although they only read or write `state.Editor` and, in `ChoosePresetStyle`, `EditStyleOrFile`. `StoreAdded` appends a record to `FileBytes`, writes its number, and then copies the new count into `state.RecordCount` and calls `state.Enable` for "CmdDelete" and "cmdModify". `EnableTimingControls` loops over the first `count` names in `kTimingControls` and enables or disables each one by name. Elsewhere, reading a file, selecting a row and the check-all, uncheck and invert commands all poke enabled flags and `lblNumberChecked` directly.

The root problem is duplicated truth. The record count already lives in the file header, and `ReadRecordRows` and `ApplyFlagToAll` both reread it with `HeaderCount`. Whether Delete and Modify make sense follows from having a selected row. What the check commands can do follows from the marks in the list. Keeping cached copies means every new code path has to repeat the same `Enable` calls, and a forgotten one leaves the UI wrong. So I am removing `RecordCount` writes and the `Enable` calls. `StoreAdded` will only change the bytes, the list, the selection and `SelectedRecord`. I expect the enabled state to be computed from those when the window is drawn, but that derivation code still needs a look to confirm it covers the add path.

To make the editor code's reach explicit, I narrow its parameter to an `EditorDraft`, which holds `Editor` and `EditStyleOrFile`. The header declarations change to match. `Gather` becomes a const read of the draft. Document-level operations such as `ApplyFlagToAll`, `CheckAll`, `SelectedRow` and `LoadFileBytes` move to a `Document`. `StoreAdded` keeps `AppState` because it still sets `SelectedRecord`. Splitting the state this way, rather than just deleting the `Enable` calls in place, lets the compiler catch any editor handler that still tries to touch document-wide state.

For `EnableTimingControls`, a per-name enable loop no longer fits. I replace it with two group flags on the editor: `timeSigAndTempoOff` is set once `count` reaches `kTimeSigAndTempoControls`, and `sectionsOff` once it reaches the full `kTimingControls.size()`. This changes behaviour for partial counts. A count below `kTimeSigAndTempoControls` now does nothing, and a count between the two thresholds touches only the first group. Before, each of the first `count` controls was toggled individually. I believe callers only pass the group sizes or the default full count, as `LeaveStyleChoice` does, but every call site needs checking before I rely on that.

The check commands get the same treatment. `CheckAll`, `UncheckAll` and `InvertChecks` stop setting the label and the enabled flags and record a `CheckCommands` rule instead. `CheckAll` keeps delete-checked and play-list on even for an empty list, as the old code did. The checked-count label must then be computed from the list's marks. `ReadFile` drops `kEnabledAfterRead`, and `NoteStyleListProblem` now receives the state.

Tests should pin down several things. After `StoreAdded`, the header count is one higher, the new row is selected and `SelectedRecord` equals it. The Delete and Modify commands must come out enabled through the derived path. `EnableTimingControls` must set both flags at full count and only the time-signature and tempo flag at the smaller threshold. `CheckAll` on an empty list must leave both check commands on. `InvertChecks` must leave them following the marks.